The code's formatting doesn't follow one house style. Long string concatenations wrap with the `+` at the start of continuation lines, and continuation string literals aren't aligned consistently. I want this file, in the `readFields` error-reporting path, brought in line with the project-wide formatting so diffs stay clean, without changing behaviour.

In `readFields`, two report messages are built by concatenation. The first is the "file non leggibile" message, where an adjacent string literal continues on the next line, aligned under the argument. The second is the skipped-lines message, which joins the name, "riga"/"righe", the line list, the singular/plural ending and `kOptionLineLimit`. There the wrapped lines begin with `+`. The rest of the project is moving to one style: binary operators end the line, and continuation pieces are aligned under the argument or the previous literal. This file still follows the old habit.

I'll keep this purely a whitespace change. I'll move each `+` to the end of its line and re-indent the literal continuation. I won't reorder operands, and I won't merge the literals into one string, because that would risk changing the text. The messages must stay byte-for-byte the same: same spaces around "ignorat" and "(oltre", same singular/plural choice. No new test is needed. Existing tests that compare these problem strings, if any, should keep passing unchanged.